When a quiet (unattended) run cannot open its log file, because of a bad -LF= path, a read-only folder or similar, today nothing is written anywhere and the run leaves no trace. Wanted: such runs write instead to a known fallback log in the user's temporary folder. Its first line should say why the intended log could not be used, with the system's error text.

Today this file has AppendToLogFile, which opens the log and writes text only if the open succeeds. When a quiet run's log path cannot be opened, every write is silently dropped and an administrator has nothing to look at. I want a check that runs once, before the run starts logging. It opens logPath with OpenStreamAt in "a+" mode, which creates the file if needed without truncating it, then closes it again. If that open fails, I take GetLastError, and if it comes back 0 I substitute ERROR_OPEN_FAILED so the reason line never says "success". I then write FallbackLogReason together with SystemErrorText to the fallback log and point logPath at the fallback so the rest of the run goes there.

The fallback path is "deployator.log" in GetTempPathA, read through GrowingText. That result normally ends in a backslash, but I add one only when the path is not empty and does not already end with one. The caller probably has to skip this check when the log level is None, so a run that logs nothing does not create the fallback file. The header and its declarations are needed too. A test should pin down three things: an unwritable path switches to the fallback and writes the reason line; a writable path is left unchanged and the function returns false; and the path join is correct whether or not the temp path has a trailing backslash.